The IP address editor wires each octet field's textChanged and textEdited signals to its private handler using string-based SIGNAL/SLOT macros. A typo or signature mismatch there only fails at runtime with a console warning. These connections should be checked by the compiler, in line with the other widgets in the library.

In QRXIpAddrEditPrivate::init, each QRXIpPartLineEdit in parts is connected twice to the private object: textChanged(QString) goes to TextChanged and textEdited(QString) goes to TextEdited. These are string-based connections, resolved at runtime through the meta-object system. If a signature or slot name is wrong, the connection fails to form, with only a warning at runtime. I want pointer-to-member connections, &QRXIpPartLineEdit::textChanged to &QRXIpAddrEditPrivate::TextChanged and the same for textEdited, so the compiler checks names and argument types. The same move is being made across the other widgets: the part line edit's own constructor, the search and browser edits, the pager, the toolbox and the tab widgets.

The part class probably does not redeclare textChanged or textEdited. If so, these resolve to the inherited, non-overloaded signals and no qOverload is needed. The private handlers do need to stay accessible member functions taking a QString, which I should confirm. Behaviour should not change. A test should edit and set text in an octet and check that both handlers still fire.